The form designer does not keep the form's own class name. The root component is created from the nearest registered class, so asking it gives that class's name, not the "TFrmMain" the form file and unit declare. Other code needs the declared name when it works with the form.

Today the designer holds the root component, the unit text, the file names, the format and the modified flag. It does not remember the class name that the form file and the unit declare. The root is an instance of the nearest registered class, so its class name is probably something like TForm. Any caller that asks the root for the form's class therefore gets the wrong name. I can't rebuild the name from the root, so I'll record it when the form loads, keep it in FClassName, and expose it through a FormClassName() accessor. Deriving it from the unit text on each call would mean parsing the unit repeatedly.

I also want an FUnitChanged flag next to FUnitText. A form edit and a unit edit are not the same thing, and save can then probably leave the unit file alone when only the form changed. The loading code and the save path need updating to fill and use these fields. Tests should load a form whose class is not registered, check that FormClassName() returns the declared name while the root is the base class, and check that saving clears the flag.